The throwaway PostgreSQL server that tests start spends time syncing its data to disk, even though nothing in it needs to survive a crash. The tests should run faster, with the server avoiding durable writes while behaving the same otherwise.

Right now start() runs pg_ctl with an -o option string that sets only listen_addresses=127.0.0.1, the port and the socket directory. So the server keeps PostgreSQL's default durability. Each commit waits for a sync, and the WAL carries full page images. The data directory is temporary and gets thrown away afterwards, so none of that protection buys anything. With the writes now running inside transactions, reading rows back and locking rows FOR UPDATE, the tests probably commit often, and those syncs add up.

I'll add fsync=off, synchronous_commit=off and full_page_writes=off as more -c settings in the same options string. Each is a plain server setting, so the server still starts the same way through pg_ctl -w. I'll note in a comment why it's fine to turn them off. What still needs checking is that the existing PostgreSQL tests pass unchanged, since these settings leave query results alone and only change durability.